Template store failures are reported by throwing `TemplateError`, so every caller must wrap its calls in try/catch. A caller that forgets one lets the exception escape. Store operations should instead report failure plainly, with the reason, so the mining settings template list can handle an unreadable store without exception handling.

Today `MiningSettingsWindow::FillTemplateCombo` builds a `TemplateStore` from the program folder and iterates `LoadAllTemplates()` inside a try block. If a `TemplateError` is thrown, it leaves the combo empty and swallows the error. The other store callers show the error in a message instead. `AddTemplate` and `DeleteTemplate` in the templates window run with no local catch and rely on an outer try in `saveTemplate`, which is easy to lose. So I am changing the store's interface: each operation returns a bool and optionally fills a `QString` with the reason, and `TemplateError` becomes internal to the store's implementation. That means the header stops exporting the error class.

In this window I want to keep the current behaviour. I fill a local vector and return early with the combo empty when loading fails. I pass nullptr for the error because the message has never been shown here. Sorting only happens after a successful load.

The templates window needs the same conversion, and so does the shipped-template test, which should assert that the load succeeds and print the reason otherwise. Any other callers of the old signatures probably need a look too. A test should pin down two things: a missing or malformed config gives false with a message, and leaves the output vector untouched.